When the rows run in bands over several processes, the first process still holds the start state (h0, q0, r0) and the lost-mass remainders (tind_lost, h_lost) for the whole grid. Every band process sends its rows of these back after each sweep, along with dzbx and dzby, even though the rest of the step never reads any of them. The same goes for the per-sweep work fields the first process keeps for rows outside its own band. This costs traffic on every sweep and memory on the first process that grows with the grid. These values should live only with the process whose band holds the rows, and should follow the rows when the bands are rebalanced. Results must stay the same as today.

Today the Part enum puts everything up to p_ldry under read_parts, and that includes p_h0, p_q0, p_r0, p_tind_lost and p_h_lost. Then come p_dzbx and p_dzby as written-only parts. kWritten lists all sixteen, so every band process returns them after each sweep. The row hashes and the halo exchange also cover all of read_parts, which means the start state and remainders get hashed, compared and shipped to neighbours. Yet only a row's own band reads them, and the first process never uses them outside its band. dzbx and dzby are not needed on the first process either.

My plan is to split the enum. state_parts becomes h through tind, qq, rr and ldry: what the first process keeps whole and the rest of the step reads. A kept group (kKept) holds h0, q0, r0, tind_lost and h_lost; its rows stay with their band's process. dzbx and dzby leave the exchange entirely, and float_field no longer maps them. kWritten shrinks to the state parts. The hashes and the halo loop over state_parts only. I considered sending the kept parts straight from the old owner to the new one. Routing them through the first process instead reuses the RowsOut and receive_rows machinery that already exists, and keeps the protocol star-shaped.

When bands change, the rows leaving a band are at most two runs, below and above the new band, so I need a small helper for that. In serve, a band process whose band moved on the same grid puts the kept parts of those runs, sends them to rank 0 and waits. Only then does it reallocate, copying the kept parts of the rows that stay from the old arrays into the new ones at the new offset. In sweep, rank 0 first receives from every process whose held band differs from the new one, and then forwards the kept parts of the rows new to each band. On a fresh grid the kept parts are zero everywhere, so nothing moves.

A fresh band process starts from zeroed fields, except ldry, which it sets to 1. So for a new band I can skip rows that are entirely zero bytes. I compare the hash with a precomputed zero-row hash and confirm with memcmp, so a hash collision cannot drop a row. ldry is excluded from this skip.

On rank 0 I want to release the memory of rows outside its band plus halo. For h0, q0, r0, tind_lost, h_lost, theta, dhg, dqg, drg and speed_cap I madvise MADV_DONTNEED over whole pages only. Partial pages at the edges stay, and released pages read back as zero. Because of that, theta has to be refilled with 1 for rows newly entering rank 0's band, to match a band process's fresh fields. The kept parts for such rows arrive through receive_rows. I still need to check that dhg, dqg, drg and speed_cap are rewritten before they are read for rows that newly join rank 0's band. I also need to track rank 0's own previous band, so the release runs only when it moves.

Edge cases I need to handle are empty bands, a band that shrinks to nothing while it still holds rows, and the index arithmetic at the first and last rows. A test should run across several rebalances and compare the fields against a single-process run. It should pin down that the kept parts follow their rows when bands shift both up and down, and that rows joining rank 0's band get correct theta and kept values.